The popup test for controls presses an editable combo box at its left edge to open the list. Now that typing into an editable combo box goes through a one-line field editor, a press on its text area should start editing rather than pop the list up. The test needs to open the popup the way a user would, by pressing the arrow.

Today PopupsChooseThroughThePopupHook sends kWmLeftDown at WmPoint{5, 5} to the combo. It then expects one WM_COMMAND notice with code 7, taken as the combo telling that it pops up, and a second notice with code 1 for the selection change. That press lands on the text part. Editable combo boxes are gaining a field editor, the same one a text field is typed into, so a press there should probably hand the keyboard to that editor and place the caret. It should no longer open the list, and the old point would stop producing the popup notice.

I am keeping the assertions as they are and only moving the press. I compute the point as combo->frame().width - 4, 5, which is just inside the right edge where the arrow sits. I reuse that same point for the second press, the one whose pick is -1 and which checks that a dismissed list changes nothing. I still need to check that the combo's hit handling treats that area as the arrow. I also need to check that the remaining expectations hold: the counts of notices 7 and 1, and CB_GetCurSel on control 62 returning 1.